A splice into a deep stream is slow to land. Before any of the new sound is heard, the engine mixes and writes the whole span it replaces, and on a long queue that takes noticeable time. The new sound should be audible at once, without waiting on the length of what is queued. The header comment describing splices should say how they behave.

Right now `Splice` mixes every frame of the replacement span into `st->rewrite` and `rewritePre`, fading the old sound under the new wherever `i < replaced` and `landing.skip == 0`. Then `WriteInstead` sends the whole span from frame zero. The deeper the queue, the longer that span, and all of it sits between the read position being taken and the first new frame reaching the server. I'll split the work. First I mix and write a head of about `kSpliceHeadMs`, then I mix and write the remainder after it. `WriteInstead` gets a `first` offset, defaulting to 0, which shifts the source pointer into `rewrite` and the pointers passed to `RememberInstead`. I also cap the fade at `kCutFadeMs` worth of frames, so old sound is only read near the start.

Edge cases. The head can be longer than `count`. The `replaced` seek must go only with the head write, and the tail then appends at its natural position. `streamFrames` has to stay correct across both calls. The InPlace path is unchanged.

For testing, I should pin down three things: a spliced stream holds the same samples as a one-shot write would, the remembered pre-gain data still lines up, and a short span still works.